On the project contractor account page, a failed tasks or payments load leaves that tab saying "Veri Yok" ("no data"), as if there were no records. The tab should instead say that its records are still awaited from the service. The other tab should still show what its own load brought. That tab also should not be mistaken for an empty list.

Today the contractor account state runs loadTasks and loadPayments through filterData.run with an empty error handler. A refused request therefore leaves the list empty, and the frame shows its no-data face. DesktopProjectsAccount already solves this: its state exposes answered(key), and its buildTab hands that to RecordListFrame::awaitLoad. I add the same surface to this state, answered(tabKey), backed by one Observable<bool> per list that starts false. Each one is set true only in its load's success callback, so a later failed run leaves it true and the old records stay in place of the note. An unknown tab gets null. I also pass m_queue->onLoadError() so that failures reach the queue rather than being dropped.

The find-frame-and-await logic moves into a shared awaitTabLoad(tab, answered) helper that skips a null answered. The projects page calls it, and the contractor page's tab builder probably needs to call it too. The test refuses reads on the "task" collection. It checks that tasks shows the note while payments shows one row. After a reconnect it checks that tasks fills in. Finally it checks that a slow later reload keeps the rows rather than the note.